The cloud packet stream's TLS connection checks the peer only against OpenSSL's default verify paths. The cloud browser's REST requests may therefore trust a different set of roots. Both paths should follow one trust rule: the system store plus SSL_CERT_FILE. That way a certificate that one accepts, the other does not refuse.

Today TCloudTlsConnection::Handshake builds an SSL_CTX with TLS_client_method and a minimum of TLS 1.2. It loads roots through SSL_CTX_set_default_verify_paths, sets SSL_VERIFY_PEER, and throws ECloudTlsError with SslErrorText if any set-up step fails. The REST side is getting its CA list from a shared transport unit (CloudTrustedCertificates). If the stream keeps OpenSSL's own default paths, the two can drift apart: for example a bundle named by SSL_CERT_FILE could count on one side and not on the other.

I am replacing the default-paths call with ApplyCloudTrust from CloudTransportUnit.h. It returns a bool, so it slots into the same set-up condition and a failure still ends in ECloudTlsError. I keep the minimum version and the peer verification as they are, and I update the header comment to name the shared rule. A test should show that a server whose chain is trusted only through SSL_CERT_FILE passes on both the stream and REST. An untrusted chain should still fail the handshake with ECloudCertificateError.